Tests that launch a child program can add or override environment variables but cannot keep one out of the child's environment. Tests of where the per-user single-instance lock lives need to run the program with XDG_RUNTIME_DIR unset, even when the test runner itself has it set.

Today `Child` takes `extraEnv` as "NAME=value" strings and passes them to `ChildEnvironment(environ, extraEnv)`. The test's values win over what the run inherited, but anything inherited, such as a runner's XDG_RUNTIME_DIR, always reaches the child. The new lock placement falls back to the program's state directory when XDG_RUNTIME_DIR is unset, so a test has to be able to remove that variable. I keep the `Child` signature and let a bare "NAME" with no '=' in `extraEnv` mean "leave it out". I split the entries into a set list and a removed list and hand both to `ChildEnvironment`. That function needs a third parameter and must drop inherited entries whose name matches a removed one. I also document the convention on the class.

A test should pin down three things. A bare name removes an inherited variable. "NAME=value" still overrides. Untouched variables pass through. An empty value such as "NAME=" is a set, not a removal, because it contains '='. I should probably check that the match is on the whole name, so removing XDG_RUNTIME_DIR does not also drop a variable whose name only begins with it.